WorkPools can hang. A job started from a worker thread, or started by another job while waitForDone is blocking the main thread, waits for a main event-loop turn that never comes. A job that throws also skips the hand-over step. Every job should finish, and shutdown should never deadlock.

Today every job from start gets a Gate from newGate, which is kept in m_gates. The job calls gate->pass() after it returns, and the gate is opened later when the main thread gets back to its event loop. waitForDone calls openAllGates once and then blocks on both pools. Any job started after that point gets a new gate that nobody opens, because the main thread is stuck in waitForDone. The same is true of any job started on a thread other than m_context's, since only that thread's event loop opens gates. Such a job probably blocks in pass() for ever. Also, when job() throws, pass() is never reached, so the exception does not wait for the hand-over that results wait for.

My fix is for newGate to return a gate that is already open when the caller is not on m_context.thread(), or while a waitForDone is running. I track the second case with an int m_waiting, guarded by m_gatesMutex. It is a count rather than a bool because waitForDone can overlap itself, for example the destructor running while an explicit call is in progress. I raise it before openAllGates, so a gate created in between still starts open, and I lower it once both pools are done. In start, an RAII Passage calls pass() whether the job returns or throws. The header comment also needs updating to say this. Tests should cover a job that starts a nested job and then waitForDone returns, a job started from a worker thread that finishes with no event loop running, and a throwing job whose failure is held back until the event loop runs.